The sprite benchmark still measures the planned transparent copy through the old entry point. It builds a `TransparentRuns` plan from the mask and strip and calls `TransparentBitBlt` with it, and it keeps a separate one-pass case. Sprite drawing is moving to prepared sprites that carry their own key bits and one region per level. The "planned" numbers should measure that path, so they reflect what the renderer will actually do. The one-pass case drops out of the benchmark and its verdicts, because it no longer corresponds to how anything is drawn.

Today `PlannedScene` derives from `SpriteScene(true)`. In its constructor it patches the mask pixels and then builds `TransparentRuns(mask.surface, strip.surface)`. `SpritesPlannedSpread` then loops over the sprites and calls `TransparentBitBlt` with that plan, using the placement's x and y, source y `s.sourceY`, and the fixed `SpriteWidth` by `SpriteHeight` size. A separate `SpritesTransparentOnePass` draws the pair from its own `SpriteScene(false)` without a plan. The project now has a `Sprite` type in `platform/raster/Sprite.h`. Other tests already composite through `Sprite::Make` and `CompositeAt` for blended sprites, and the mask tests describe a keyed sprite whose key bits are split off in one pass. The benchmark should time that path rather than a function the renderer is leaving behind.

The scene keeps its colour mask, since the transparent-frame benchmarks still use it. For the keyed sprite I need the mask as monochrome key bits. I will create a `Mono1` bitmap the size of the mask pixels and set each bit where the mask pixel equals `XrgbWhite`. The white parts of the mask are the transparent ends, which matches how the scene is already built. There will be one region per placement, `Rect{0, s.sourceY, SpriteWidth, SpriteHeight}`, so region index i corresponds to sprite i. The colour source is the strip bitmap limited to its pixel height through `TopRows(stripPixels.height)`. That is probably needed so the region rectangles and key bits line up with the pixels the strip really holds. I will have to confirm that `TopRows` gives a view `Make` accepts.

An alternative is to keep `TransparentRuns` and only wrap it. That would leave the benchmark measuring an interface the renderer no longer calls, and comparing it with the new path is not the goal. The one-pass benchmark goes away with the plan. It has to come out of the `BENCHMARK` registrations and the `PrintVerdict` calls. Otherwise the verdict step would look for a result that no longer exists. The header comment listing the scale benchmarks also needs to lose the one-pass copy.

`CompositeAt` takes the destination buffer, so I will get `scene.back.surface.Pixels()` once, outside the timed loop, and pass the sprite index. Each sprite keeps the same destination x and y as before. The tests suggest `CompositeAt` returns a bool, which the loop can ignore just as it ignored `TransparentBitBlt`'s result. `ClobberMemory` stays after each frame so the writes to the back buffer are not optimised away.

Edge cases: the key bits must be sized from `maskPixels`, not the strip, because key bits and colour are expected to cover the same pixel area. Any gap between the mask and strip sizes would show up as `Make` refusing or misreading regions, so I should check that `Make` yields the keyed kind here. The mask is compared against pure white only, so any off-white pixel counts as opaque. That is the same reading the key-colour split uses.

The benchmark is not a test, but a correctness check belongs with the `Sprite` tests. Compositing a keyed sprite's region should give exactly the pixels of the SRCAND plus SRCPAINT pair at every clipped placement, as the mask cases now check. I also want the plan's change box to stay the tight box around the drawn pixels. The retained SRCAND + SRCPAINT benchmark still serves as the baseline next to the planned composite.